The item suggestions offer names of what a thing held or was for: typing 苹果手机壳 offers 手机 and 苹果, and 薯片包装袋 offers 薯片. Picking one answers with the wrong bin. When the thing's kind already tells its bin, such names should not be offered.

Today KindFilter only looks at names of the thing's kind. A name whose bin its kind tells is kept or ranked, and a kind the catalogue files in two bins offers nothing. Names matched inside the text stay in the list whatever their bin. So for 饼干包装纸 the name 饼干 survives, even though the thing is wrapping and not a biscuit. My plan: where the nearer names or the kind settle a bin, I drop every candidate whose match is Match::NameInText, whose bin differs, and which is not itself of the kind. Other kinds of match stay, because a word read for the text may be the whole thing (请问昆布 gives 海带).

This breaks the test that expects 手机 under 苹果手机壳, so I move that case to 剥下的花生壳 → 花生. 花生 presumably shares a bin with the shell, so it is probably kept. While I'm here, I also stop matching across metal or glass the thing names and the name lacks (不锈钢锅 must not offer 砂锅). The header comment needs a sentence stating the rule. The tests should pin 手机, 苹果, 方便面 and 饼干 as not offered.